The server benchmark still reaches straight into the data module's public members (Baza, Sprawy, OpenCheck, Access, tDodajSprawe) and assigns the new-case window's collected rows (PowodEntries, PozwanyEntries, TerminyEntries, NotatkiDoc and the rest) as plain fields. Those members are moving behind read accessors and controlled updates, and the new-case transaction is leaving the data module, so the benchmark no longer builds. It has to keep opening the desk, loading and reconnecting the case list, and saving a new case exactly as it does now. Its printed figures must stay comparable with earlier runs.

Today the benchmark treats the global TDM as a bag of public fields. openDesk checks DM->Baza->connected(), prints DM->OpenCheck.reason, and rejects a desk whose DM->Access.rights is not Work or whose owner flag is set. loadCaseList takes the case list query from DM->Sprawy, and the reconnect loop pings DM->Baza after killing the server. newCase times empty transactions over the pair {DM->Baza, &monitor}, then commits DM->tDodajSprawe if it is still active. saveNewCase fills a TNowa by assigning its entry vectors, firm flag, notes document and confirmation flag directly, interleaved with setText calls on the line edits.

The data module now exposes its connection through Connection(), which returns a reference rather than a pointer. It also exposes OpenCheck(), Access() and CaseList(). The new-case transaction is owned by a separate new-case session reached through store::NewCaseSession(). TNowa keeps its collected rows in a Collected structure that callers change only through ChangeRows with a callback and read through Rows(). The tests for the window and the handover already use this form, so the benchmark has to follow.

Most of the work is mechanical. The conversions need care where a pointer is expected. sql::Transaction takes a connection pointer, so the loop over connections becomes {&DM->Connection(), &monitor}. The ping and connected() calls use the reference directly. For the pending new-case transaction I fetch the pointer from the session in an if-with-initializer, so its name stays local to that check. Whether the session always hands back a valid transaction still needs a look, because the check dereferences it before asking whether it is active. I need the extra include of the new-case session header for that call.

In saveNewCase I could fold every row change into one ChangeRows callback. Instead I give each former assignment its own callback in the place the assignment stood. The powód entries still go in before the ePowod text, and the pozwany entries and firm flag still go in before ePozwany. If the window reacts to either side of that pair, the order matters, and I would rather not change it in a benchmark. The later rows for dates, history, costs, fee, notes and confirmation could be grouped. Keeping them separate mirrors the old sequence, and all of it happens before the timer starts, so the extra calls do not touch the measured time.

Nothing about the measurements should move. The same query is positioned at its middle row. The same checks compare CurrentRowLp() and recordCount() after a reload and after a reconnection. sql::ConnectionLost from the ping is still swallowed. The same keys are printed. The error messages in openDesk stay word for word, only reading their values through the accessors.

The benchmark is its own check here. After the change it must still open the desk with Work rights and no owner flag, and it must report no "did not come back" or "did not bring the same list back" lines. A saved new case must carry the same two plaintiffs, the firm defendant, three dates, two history rows, two cost rows, one fee row and confirmed notes. Any leftover new-case transaction should end up committed before the conflict-check and page-write figures are printed.